The teacher-table tests reach straight into the document object for school data: the teacher lists, the teacher tables, the class tables, and rebuilding or clearing lessons. The school data is moving off the document into its own school object, so these tests should reach it through that object like the other test files do. Writing a lesson in a test also takes two steps today: set the text, then tell the document to re-file the cell with its teacher. That second step is easy to forget. Each write should be one step that keeps teacher filing correct. The expectations stay as they are.

Today these tests build a school with BuildSchool and then read everything through the document pointer: doc->gradeTeachers, doc->allTeachers, doc->crossGradeTeachers, doc->teacherTables, doc->FindTeacherTable, doc->ClassTable, doc->RebuildTeacherTables and doc->ClearAllLessons. To place a lesson, the TeacherCells fixture calls SetLesson on the cell and then doc->UpdateTeacherOfCell(&cell). UpdateMovesACellToItsNewTeacher repeats that pair by hand at three of its steps.

The cause is the split of CSkedDoc. The school's state (grades, classes, teachers, period settings) now lives in a separate CSchool. The data-file code already takes that school object, and the document exposes it through School(). That accessor is probably read-only, since CDataFile::Format only needs to read. These tests do more than read. They look up tables to mutate, rebuild teacher tables and clear lessons. So they need writable access to the school. The shared test setup header supplies that as SchoolOf, and I include it here as the other test files do. Every doc-> reach into school data becomes SchoolOf(*doc).

I could leave forwarding members on CSkedDoc so these tests keep compiling. That would keep the old surface alive, which defeats the split. Calling doc->School() directly would not work for the mutating calls if it really is const. A single test helper keeps the rewrite mechanical and matches the neighbouring files.

For cell writes I switch to PutLesson from the cell-writes header, which the data-file tests also use alongside PutLock. The old two-step pattern relied on every caller remembering the update. One call that writes the lesson and re-files the cell is harder to get wrong. It probably wraps the same update the document did, but I still need to check how it reaches the school from a bare cell. The fixture's Place keeps returning the cell reference, so callers that hold the cell later, like the cell in UpdateMovesACellToItsNewTeacher and the placed vector in ClearAllLessonsEmptiesEveryTeacherTable, go on working.

The edge cases are the behaviours UpdateMovesACellToItsNewTeacher covers, and PutLesson has to keep all of them. The cell moves from 张伟 to 王芳 when its subject changes to 数学. It becomes the combined lesson "七年级2.1数学" once class 2 has 数学 in the same slot. It is filed with nobody for 英语, which an outside person gives, and the partner cell goes back to "七年级2数学". Writing "[空白]" into the other cell empties 王芳's table. If PutLesson skipped or reordered the filing, these assertions would catch it. The overflow test still expects exactly one message, "CSkedDoc::InitTeacherClassInfo", so the message text stays as it is.

The assertions themselves stay the same. Block teacher lists, table numbering in allTeachers order, the nullptr lookup for "专门人", slot grades and subjects, the weekly totals of 10, 6 + 5 and 7, the twelve-block limit, and the counts before and after ClearAllLessons all keep their values. These tests should pin that moving the data behind the school object and folding the write into one call changes no teacher-table behaviour. The other test files (data file, SkedDoc, site publication) get the same treatment. Any remaining direct doc-> uses of school data elsewhere still need a look.